The publisher's pack mode (-l) offers no way to limit how many files it compresses at once. When some files cannot be packed, scripts have no clear way to learn that the patch is incomplete. I want a QUORVANE_JOBS setting for this limit and a distinct exit status for an incomplete patch.

Today the header defines three exit statuses: 0 for success, 1 for failure and 2 for usage errors. The POSIX entry point returns whatever platform::posix::ExitStatus() reports, so a pack that skips files probably exits 0. I am adding status 3 to this header next to the other three. main returns it only when the status would otherwise be 0 and FilesLeftOutOfLastPack() is above zero, so a real failure still returns 1. The help text has to list status 3 and the new environment variable.

For the worker count I am declaring PackWorkers in this header. It takes the raw value of getenv (null when unset) instead of reading the environment itself, so main passes std::getenv(kJobsVariable) and tests can pass plain strings. An unset or empty value gives DefaultWorkerCount(), one worker per core. Any other value has to be a whole number from 1 to 1024. Returning nothing lets main print one usage line and exit 2. strtol accepts leading whitespace and a sign on its own, so I also require the first character to be a digit and the parse to reach the end of the string. A test should accept "1" and "1024" and reject "0", "1025", "-3", "+4", " 4", "4x" and a huge overflowing value. It should also confirm that null and "" give the default, and that exit status 3 never replaces status 1.